When the program crashes, the crash handler tries to turn the heater off by rerunning the normal safe-state hook inside the signal handler. That path can allocate, take locks and throw, so a crash inside malloc or with a lock held may never reach the board. On the Data Translation board the heater must still end up off.

Today EnterSafeStateAtCrash clears the prompt port, resets gEnteringSafeState and calls the full EnterSafeState, which runs the std::function hook. For this board that is HeaterSafeState, which goes through gControls and PutAnalog. EndProgram also throws ProgramEnded while gCrashing is set. None of that is fit for a signal handler. The crash path now calls a plain function pointer set with SetCrashSafeState, so each board layer has to supply its own crash writes. I am not patching the existing hook, because it depends on the normal control objects and error handling.

For this backend I go straight to DtBackendInUse(). It does nothing in demo mode, without a backend, or before gbDasReady. It sets analog out 0 to 0.0 and writes the whole digital port in one word. Line 2 keeps its cached level, line 3 goes low and line 4, its complement, goes high. Whether SetAnalogOut and WriteDigitalPort avoid allocating and locking still needs a look. I register the function right after SetSafeStateHook, and RunProgram clears it on the way out. The crash tests should pin that the writes run once, that kNoHook is reported before registration, and that the crash's own signal still ends the process.